Each line the coverage raster lays rebuilds its coverage-by-mark lookup from scratch, which costs 255 square roots per line. A paint lays a few dozen lines in only a handful of widths, so nearly all of that work repeats. Line laying should stop paying for tables it has already built, while giving exactly the same coverage values per mark for a given scale, width and antialias setting.

Right now `CoverageRaster::lay` fills a local 256-entry array on every call. For marks 0 to 254 it takes the square root of (mark + 0.5) / marks.scale. Then it uses `across_share` against half the stroke width when antialiasing, or a hard cutoff at max(half_width, 0.5) when not. Entry 255 is left at zero because that mark means out of reach. The table depends only on scale, half width and antialias, and a paint reuses few combinations, so I want to cache it on the raster. I'll keep a small fixed ring of 16 tables, searched linearly on those three keys, and overwrite the next slot in round-robin order on a miss. A map keyed on a float and a double is possible, but it would grow without bound and hashing floating-point keys is awkward. With a handful of widths, a linear scan of 16 is cheap and needs no allocation.

Empty slots need care. They start with scale 0 and half_width -1, and a real lookup should never pass a negative half width, so no empty slot can match by accident. I must still set entry 255 to 0 explicitly, because a reused slot keeps its old contents. The lookup returns a reference into the ring, so `lay` must finish with it before asking for another table. The header needs the struct, the ring and the next-slot index. A test should check that tables from a hit, a miss, and a replaced slot hold the same values as a fresh computation, and that entry 255 is zero.